The monitor and the send command number rules by their position in the list, not by their row in the topic file. They also stop watching at the first blank topic, so later rules go unwatched. The monitor should name each rule by the same row number the configuration checks report, and it should skip blank rules instead of stopping at them.

Today loadMonitorConfiguration builds ProjectFiles, loads CommParams from the parGen file and the topic table from mqttSetTopic, and works out the byte counts from the PROFINET_NB_IN and PROFINET_NB_OUT params. monitorRules then sets each rule's row to index + 1 and breaks at the first blank topic. When the file has gaps or extra lines, the row the monitor prints differs from the row the checks name, and a rule after a gap is dropped. I'd rather take what the configuration reader gives me than re-derive row numbers in the monitor. readConfiguration already yields parGen.params and the topic table, plus the file rows for each rule. So I keep those rows in MonitorConfiguration and pass them to monitorRules. It also means topicByteCountsOf takes the whole params, and its signature needs a look to match.

Edge case: if no rows are given, or there are fewer rows than rules, a rule falls back to index + 1, so existing callers still work. Both runMonitor and runSend must pass configuration.rows. Blank topics now continue rather than break. Tests should pin three things: a rule after a blank one is still watched, its row matches the file row, and the fallback applies when rows are missing.